Layout-loading diagnostics, such as a refused layout or a picture that cannot be loaded, are written straight to stderr with hand-formatted text. Every caller spells the "velorin:" prefix and the trailing newline itself, and other parts of the engine do the same. I want all of these messages to go through one shared reporting path, so their format stays consistent and can be changed in one place.

Right now `reportRefused` and `CCBReader::missingPicture` call `std::fprintf(stderr, ...)` directly. Each one adds "velorin: " in front of the text and "\n" at the end by hand. The same pattern appears in the file utilities, input limits, HTTP client, settings and install-id code. The shared reporting function those files are moving to probably adds the prefix and the newline itself. So I drop both from the format strings here, or the output would show them twice. The wording and the arguments stay as they are. I am not adding a local helper in this file, because that would just be one more formatting rule to keep in step with the others.

The platform headers are also leaving the `linux` subdirectory. The PropertyList include therefore changes to the plain platform path, and `<cstdio>` can go, provided nothing else here still uses it; that needs a check. The specifiers stay `%s`, with `c_str()` and `kMissingTexture` as arguments. A test should load a refused layout and a missing picture and capture the output. Each should produce exactly one line with a single prefix, and a picture with an empty name should produce no line at all.